The numbered-Hanoi test file, like several of its neighbours, has drifted from the formatting the project's formatter produces. The kTowers table, the list of BestFirstConfig cases and one beam_search comparison are wrapped differently from what the formatter would write for the project's line width. Because of this, running the formatter over the tree touches this file and shows unrelated churn in reviews. The file should come out as the formatter writes it, with no change in what the tests check, so that later edits only show real changes.

Right now the file lays out a few constructs by hand. The kTowers array of fifteen {disks, pegs} entries is wrapped at seven per line with padded columns. The configs array in EveryDriverGivesTheOutcomeOfTheByteStateTowers has one BestFirstConfig per line, aligned under the opening brace. The beam_search call inside expect_same is split after its fourth argument. None of these match what the formatter emits at the project's column limit. The other files I am touching show what it wants: include blocks sorted alphabetically, parameter lists packed up to the limit, and a call that does not fit moved whole onto its own continuation line.

The fix is to lay out exactly what the formatter would produce. kTowers packs eight entries on the first line and seven on the second, with column padding. configs opens its brace on the declaration line and puts two initializers on each line in the bin-packed style for braced lists. In the beam_search comparison, the first argument breaks right after "expect_same(" so that each beam_search call sits whole on its own indented line. I could leave the hand wrapping alone and exclude the file from formatting, but that only hides the drift. Hand-tweaking the lines to something else that looks nice would also fail the next formatter pass. Reformatting the whole file to the formatter's output is the only result that stays stable.

The risky part is making sure the tokens are the same. Every tower pair has to stay, in the same order: {1,3} through {27,4}, fifteen in all, with {2,16} still coming right after {3,5}. The six configs must keep their kinds and weights: fifo, lifo, then four priority configs with weights (1,0), (0,1), (1,1) and (1,2.5). The beam width of 2 and the record flag set to true must also stay. Because the comment above kTowers explains which storage path each size hits, changing the order would change nothing here, but I keep it anyway.

No behaviour changes, so no new test is needed. The existing NumberedHanoi tests should pass exactly as before. A check that the formatter makes no changes to this file afterwards is the useful guard. The other files in this pass (the best-first driver header and its test) get the same treatment.